Creating the report from a trip log with more trips than the report sheet can hold should not go ahead. Today the create command starts its normal work anyway. It should refuse before it touches anything. That means one warning that names the trip limit and says how many trips the log has, with no window or preview activity and no workbook file left in the temporary folder.

Right now CreateReportCommand sets up its StepTrap and goes straight into locking window updates, asking about an open Excel and the later build steps. It never looks at how many records the log table holds, so an oversized log reaches the workbook steps. The fix is a guard at the very top of the command. It reads inputs.logTable().RecordCount(), compares it against kMaxTrips and, when the count is over the limit, shows a warning built with tripLimitMessage under the same trap label, then returns. Putting the check inside a build step would be too late: the window lock and the Excel question would already have happened. If there is no table at all, RecordCount throws; I swallow that and let the existing create steps report it as they do now.

The test grows the table until RecordCount is exactly one past kMaxTrips, which is the boundary that matters. It runs the command and pins four things. There is exactly one dialog. Its text is the limit message naming 65528 trips. Its icon is Warning. The window and preview record no calls and the temp folder stays empty. The test needs the logtable and dialogs headers for kMaxTrips, tripLimitMessage and Dialogs::Icon.